A screen reader gets little from the Morse trainer window. The coloured run indicator has only a colour, so a blind user cannot tell whether keying is running or stopped. The "Closing. Please wait..." panel reads as a plain group, not a notice. Both should expose their meaning: the indicator a state and a spoken description, the closing panel an alert.

Today Shape holds only a brush colour, which setBrushColor stores before it repaints. Nothing about it reaches accessibility, and colour alone means nothing to a screen reader. Panel holds a bevel and a caption and paints them, but it has no role a screen reader could use. I want Shape to carry an on/off flag, exposed as "checked" while running, plus a description such as "Stopped". Setting the description already notifies assistive tech. A state-change event is needed only when the flag actually flips, so an unchanged value sends nothing. I would rather not infer the state from the colour, because the colour is a visual choice. Panel gets a role that defaults to Grouping, and the closing notice is switched to AlertMessage so it is announced when shown.

The getters are read by the accessible interfaces I am writing elsewhere. Tests should check that Shape1 reports StatusBar with the name "Run indicator". They should check that Panel3 reports AlertMessage named by its caption, and that the indicator's state differs between running and stopped.